On Windows, trying to open a directory as if it were a file fails with an "access denied" style error. That misleads callers and users into suspecting a permissions problem. It should fail as other platforms do, with an "is a directory" error, so the cause is obvious and callers can act on it.

Today sysOpen on Windows calls CreateFileW. When that returns INVALID_HANDLE_VALUE, it passes GetLastError straight to failWith. For a directory path, CreateFileW probably fails with an access-denied code, so errno becomes the access-denied mapping rather than EISDIR. The fix belongs on the failure path. I capture GetLastError first, because a later Win32 call could overwrite it. Then I ask GetFileAttributesW about the same wide path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR and return -1. Otherwise I fall back to failWith with the saved error.

I check attributes only after a failure rather than before every open. That keeps the common path free of an extra call, and it leaves nonexistent paths reporting their original error, since GetFileAttributesW gives INVALID_FILE_ATTRIBUTES for them. A test should open a temp directory and expect errno EISDIR. It should also confirm that a missing path keeps its usual error.